When the value view shows an enum, it prints the bare number. That holds for a clock's clock_base, a disconnect control's control_state, the unit in a scaler_unit, and the access modes buried in an object list. Users have to look these numbers up in the class catalogue. The view should name an enum wherever the class, version and attribute it came from define one, keeping the number beside the name, for example "internal crystal (1)". Unknown values stay plain numbers.

The profile chart's value axis is also hard to read for large cumulative registers. It needs a sensible unit prefix and decimal count.

Today the shell test for readable values gives ShowDataXml the XML and an optional scaler_unit, and nothing else. The value view has no idea which attribute of which class the data came from. An Enum can only be rendered as its integer, and "[1] 30" inside a scaler_unit structure reads the same as any other number. The test also only walks one level below the top item. Anything nested deeper, such as the access rights inside an object list entry, was never checked.

The missing piece is context. An enum's meaning depends on where it was read: class, version and attribute. That is exactly the information the catalogue is keyed by. So I'll pass a place into the view alongside the scaler_unit, as a client::TValuePlace built from class, version and attribute, with a trailing member I leave empty. The client-side ValueToText gains the same place, so the text and tree renderings agree. I prefer this to guessing from the value's shape, such as treating any two-element structure of Integer and Enum as a scaler_unit. Shape guessing would mislabel unrelated data. The place also reaches down into nested structures: for class 15 version 1 attribute 2, the access-mode enums deep inside the rights arrays get names, while the class id, version and logical name stay plain.

Edge cases the tests should pin down:
- With no place given, behaviour must match what it was, so every existing row passes an empty list and expects the old output.
- An enum value the catalogue has no name for, such as clock_base 9, stays a plain "9" rather than showing an empty name or failing.
- Only Enum nodes are named; an Unsigned at the same place is left alone.
- Inside a scaler_unit, the scaler stays "-3" while the unit becomes "Wh (30)".
- In the object list case, attribute access shows "read and write (3)", the method-access enum shows "authenticated access (2)", and NullData stays "null".

To check those nested lines, the readable-values test needs a recursive, depth-first walk over the tree instead of reading only the top item's children.

Separately, the profile chart's value axis needs a scaling helper: given the low and high of the data and the unit, it returns a factor, a prefixed unit title and a printf-style label format. A cumulative energy register in the hundreds of millions of Wh that rises by only tens of thousands over a day should read as MWh with three decimals, so the small changes stay visible. A span up to 98000 Wh becomes kWh with no decimals. Negative values still choose a prefix from their magnitude, so -2.5 million var becomes Mvar with one decimal. Voltage around 230 keeps one decimal because its span is narrow. m3 gets no prefix, since "km3" would be wrong. An empty unit never gains a prefix. A flat line, where low equals high, must not divide by zero and falls back to a factor of 1 with no decimals. I'll expose this as a free function from ProfileView, returning a plain struct with Factor, Unit and LabelFormat, so it can be tested without building a chart.

Other parts have to follow. The form's attribute reads need to hand the place to the view, and the end-to-end test should see clock_base and control_state named against the simulator. The object list popup will use the decoded rights too, which is covered in its own test.